When a web page posts a notification, its body goes to the desktop notification service exactly as written. Services that advertise "body-markup" read that text as markup. A body like "x < y & z", or one containing tags, links or entities, then shows up altered: bolded, turned into a link, cut short or unescaped. The user should see the page's text literally. On markup-reading services the body must arrive escaped. On services without markup it should still go unchanged, and the title is never treated as markup.

Today the notifier passes the page's body straight into the Notify call and never checks what the service can do with it. The fake service our tests use always answers GetCapabilities with "body" and "sound", so no test has ever run against a markup-reading service. The problem has stayed hidden because of that. On a real service that lists "body-markup", a "<" or "&" from the page is parsed rather than shown.

The fix is to escape the body only when the service's capabilities include "body-markup". Always escaping would be wrong: a plain-text service would show "&lt;" to the user. Stripping tags would lose what the page wrote. The escaping has to cover the full set, including a double quote becoming "&quot;", and an entity the page already wrote, such as "&amp;", must become "&amp;amp;" so it displays as written. The summary is left alone because the spec never treats it as markup. The capabilities answer is probably fetched once and kept for the process. So each capability case needs its own process, and I put the two cases in separately filtered suites.

For testing, the fake service has to take the capability list it reports, defaulting to the current "body" and "sound". One helper sends two notifications, one with simple "<" and "&" and one with tags, an attribute link and an existing entity. It matches the calls by summary, since arrival order isn't guaranteed. It checks the body against the escaped form or the raw form depending on the service, and checks that a summary containing "<" arrives untouched. An end-to-end test from a real page should pin the same escaping.